When a keyboard user removes a strategy condition row with Space, the focus moves to the matching control in the next row, or to the row's kind indicator when only one row is left. In that case the control should show its focus ring as keyboard focus, and a test should check this.

Today the strategy builder's removal path collects the focused control's objectName itself. It also works out by hand whether the focus came from the keyboard, using Pressable::keyboardFocused. Then it finds the same-named widget in the row that takes the removed row's place. This logic is written out only here, while the sheet, history and copy-trading screens need the same "keep focus through a rebuild, ringed if keyed" behaviour. So I'm moving the screen onto a shared helper. It parks the focus on the conditions list while the row is torn down and hands it back afterwards. That way the focus never drops to some other control in between.

The existing test already checks which widget ends up focused, both the next row's remove button and, with one draft left, kindIndicator. It doesn't check that the ring is shown. A hand-rolled keyboard flag could easily be lost in the move. So I'm asserting showsFocusRing on the Pressable in both places, after each Space press.